The serial transport code does not match the project's formatting rules. Its one-line destructor body and the hand-aligned chain of port configuration calls differ from the layout the formatter produces. Bring this file, along with the other serial sources, in line with the formatter so diffs stay clean and checks pass.

Right now QtSerialTransport's destructor is a single line that calls Close(). Open() builds the `configured` flag from five setter calls: baud rate, data bits, parity, stop bits and flow control. Those calls are joined with && and aligned by hand, one per line, under the first call. Neither layout is what the formatter emits, so any touch to this file brings unrelated whitespace churn. The same one-line-body pattern shows up in CRsPort, CRsBasicProtocol and SerialAccess::System, so I am reformatting those files together.

This is whitespace only. The setters still run in the same order, and && short-circuiting is unchanged. On failure Open() still closes the port and clears the error. I am not rewording or restructuring anything beyond what the formatter wants, so existing serial tests should pass untouched. The check worth pinning down is that running the formatter over these files leaves them unchanged.